The schedule editor has several small annoyances. While a new schedule is being entered, an old list entry still looks chosen. Tabbing into the list replaces what is being typed with its first entry. After Apply, the new schedule is not the one highlighted. Choosing Switch Only, or changing channel, makes other controls jump and can resize the window. The wanted outcome: New highlights nothing. Only an entry that is actually selected gets loaded. Apply selects and scrolls to a schedule saved for the first time. Channel changes move nothing. This matters because typed work can be lost silently, and a shifting layout is confusing.

Today the schedule list is wired to `select` through `currentRowChanged`, and also through `itemClicked`. The current row is not the same as the selection. When a `QListWidget` takes the keyboard focus with no current item, Qt makes the first entry current without selecting it. That emits `currentRowChanged`, so `select(0)` runs and loads the first stored schedule over the one being typed after New. `newSchedule` makes this worse because it never resets the list. The previously chosen entry stays current and highlighted, which suggests the form is editing it.

I'll load on `itemSelectionChanged` instead, and only when `selectedItems()` is non-empty, passing the row of the first selected item. That ignores a current-but-unselected row and a cleared selection. Clicking an entry or moving with the arrow keys still selects it, so normal browsing is unchanged, and `itemClicked` stays for reloading an entry that is already selected. In `newSchedule` I'll set the current row to -1 and clear the selection. The resulting selection change finds nothing selected and loads nothing. I could instead guard `select` with a "typing a new schedule" flag, but that would need clearing in several places. Keying on real selection matches what the user sees.

In `apply` the code keeps the scroll position and the selected row across `LoadSchedules`. That is deliberate: after a rename, the entry now at that place is shown. For a schedule saved for the first time there is no meaningful old row, since nothing was selected. So before reloading I'll look up whether `current_` is already in the list, matching the `Qt::UserRole` data of each item. If it isn't, then after reloading I'll find its new row, make it current and scroll to it. In single selection that selects the row, and the new connection loads the saved schedule back, so the number, name, length and channel shown are the stored ones. Existing schedules keep the old position-based behaviour. If the lookup after reloading still fails, I leave the list alone rather than guess.

Layout shifting has two causes. Switch Only hides `txtSatLen` and `lblPgmLen`, and the layout then closes the gap. I'll keep their place when hidden, using the `keepPlaceWhenHidden` helper. I still need to check how it sets the size policy's retain-size flag. The other cause is `Label2`, which changes text on a channel change. Its texts are "Record Time HH:MM:SS", "Record Time  HH:MM:SS" and "Switch Time  HH:MM:SS", and the widths differ, so the grid columns move. I'll give it a minimum width equal to the widest of the three by the label's font metrics. If those texts are set elsewhere, this list must stay in step with them.

For tests, one test should record the geometry of a spread of controls after `adjustSize`. It should switch channel rows back and forth through Switch Only and assert that `txtSatLen` visibility follows the row and that no recorded place changes. A project helper that reports control places would keep that comparison readable.

A second test covers the new-schedule path. After New, nothing is selected. Sending a tab focus-in event to the list leaves the selection empty and keeps the typed name and the free slot number. After Apply, exactly one entry is selected, and it is the new name at its sorted row. The fields shown still match what was saved. The existing test that Apply keeps the list position for existing schedules must still pass.